Running the same statement row after row, such as writing a bill's lines, costs more than it should. Each run re-describes the result columns, formats dates through the general date formatting, and hands text to the database in a different encoding from the one it stores. I want repeated statements to be cheaper, with exactly the same values reaching the file as today. Dates must keep the "yyyy-MM-dd" form, including zero-padded years below 1000. Text outside the basic plane must round-trip intact. A reused `select *` must still see a column that was added to the table after it last ran.

Today a statement compiled once is bound and stepped again for every row, but I believe the result's field names and types are worked out again on each run. A `QDate` parameter goes through `toString`, and a `QString` is bound in place as UTF-16 with `SQLITE_STATIC`. On a bill line, the date formatting alone outweighs the rest of the binding. The column work is repeated for a shape that almost never changes.

For dates, I will write the ten characters directly for years 1 to 9999. Any year outside that range falls back to `toString("yyyy-MM-dd")`, so odd dates behave as before. For strings, I will convert to UTF-8, the database's own encoding. The converted bytes have to live until the step, so `BindGiven` takes a `QByteArray&` owned by the caller, and every caller needs a look so that each slot gets its own buffer. A null string is still bound as empty text, not NULL.

For columns, I cache a description per `TParsedSql`. It holds the field names, the `QMetaType`s and the expression-column indices. It is kept only when every column has a declared type, so columns with no declared type are probably still described on each run. The cache is tied to the statement pointer and a generation counter. The risk is staleness. SQLite reprepares a statement after a schema change, and `select *` then returns an extra column under the same handle. I need to check that the cached description is rechecked or dropped in that case, probably by comparing the column count or by hooking into the same counter that tracks recompiles. `TCompiled::owned()` is there so I only cache for statements we keep.

The tests should pin down each of these. One binds `QDate(999, 12, 31)` and expects `0999-12-31` as text. Another binds a string starting with a supplementary-plane character and expects it back unchanged. The last opens `select * from x_ssqyb` twice with no `bz` field, then adds `bz text` and sets a value. It then expects `FieldIndex("bz")` to be present, its value to be readable, and its type to be `QString`. That needs `ExecSql`, which probably comes from a shared test header.